When a slot in unit_names.csv appears on more than one row, the later row currently replaces the earlier one entirely. Countries that the later row does not mention lose the names the earlier row gave them, and a WARNING is logged. A save's copy comments out the earlier row, and a saved game that repeats a slot is refused as damaged. What is wanted is for a later row to rename only the countries in its own columns. The others should keep the earlier names, in the scenario and in saves alike, with no warning and no refusal. A narrower override row should not wipe out names it never mentions.

Right now `LoadUnitNameTemplates` records each slot's line in a `std::map`. When a slot repeats, it throws away the earlier row's patterns, logs a WARNING naming both lines, and collects the earlier line number. `KeepUnitNamesForSaves` then puts a '#' in front of those lines so the save's copy gives each slot only once. Because of that, a saved game whose copy still repeats a slot is treated as damaged. The cause of the lost names is that wholesale replacement. A row such as "1;Foot;F1" under a header ";default;1;2;3" only means to change the default and country 1, yet it clears countries 2 and 3. I want each row to set the pattern of every country its columns name and leave the rest alone.

Once rows only layer onto each other, the file read back in the same order gives the same patterns. The kept copy therefore no longer needs any rows commented out, and I can drop the '#' rewriting along with the `replaced` bookkeeping. A repeated slot also stops being damage in a saved game's copy. The one thing the kept copy still cannot hold is a last line without its line end, so that check stays. I will track only the first line each slot came from, probably with `files::cKeyLines<int>`, so the repeat can still be logged with both lines, but not as a WARNING. The includes for `<algorithm>`, `<map>` and the line reader can go. The header comment needs rewriting, and the unit_names case has to come out of the repeated-keys test, since it expects the old warning and commented row. The new test should load the narrower-row file and check the per-country names for slots 1 and 2 and that no WARNING is logged. It should then write the kept copy back, clear the names, set `savedGame`, and reload under a throwing fatal hook, expecting the same names.